The main window class has picked up public methods that only the tests call: accessors for the tool host, the selected tool ID, the detail view, the Open action and the edit commands, plus a hook that swaps out how alerts are shown. They widen the class's interface and let tests depend on internals instead of on what the window actually does. I want the class to expose only what the application needs. Tests should still reach the same parts and check the same behaviour, including the "cannot open this file" alert, without any hooks built into the window for them.

Today AppShellView keeps an m_alert std::function, which the constructor sets to a lambda that builds a warning QMessageBox with plain text and an Ok button. openUrl sends its "Quorrix cannot open" message through it, and setAlertPresenter lets tests replace it so nothing blocks. The header also has inline getters (host(), selectedToolID(), openAction(), editCommands()) and a detailView() that calls toolView() and then returns the stacked widget's current page. The only reason these exist is so tests can reach into the window.

My plan is to let tests find the parts through the object tree instead. I'll give the ToolHost, the QStackedWidget, the EditCommands and the Open action object names ("host", "detailView", "editCommands", "openAction"), so a small test helper can look them up with findChild by name. For the alert, I'll build the QMessageBox directly in openUrl and drop m_alert, its typedef and the <functional> include. I could have kept the presenter and just made it private, but then the code would still carry a test seam it has no use for. The header does not need <optional> either. The source file probably still relies on it, so I'll include it there. I should check that nothing outside the tests calls the removed getters.

Because the box is modal and calls exec(), a test needs to answer it. An application-wide event filter can catch the QMessageBox when it is shown, record its text and informative text, check that its text format is Qt::PlainText, and close it with a queued done(Ok). The close has to be queued so that it runs inside the exec loop rather than before the loop starts. Plain text matters here because the file name comes from the user and has to appear exactly as written.

The tests that read selectedToolID() need another way to observe the selection. One option is to check which item the sidebar list marks as selected and map its text back to a tool ID. Another is to read the "selectedToolID" value the window saves in QSettings, which also confirms the choice is kept for the next launch. The tests should continue to cover the same things: the restored tool, whether Open is enabled for tools that do or don't take files, the Open shortcut context being application-wide, the edit-command targets with undo and redo, and the alert text for an unknown extension.